When a player quits while the game is still loading scripts, models or scenes, the log fills with errors that are not real faults. Object classes keep being loaded even though their code will never run, and each class that didn't get defined is reported as "Could not find class of …". Script read errors also don't say which file they came from. What's wanted: once quit is requested, stop loading further classes and don't log missing classes as errors. Script read failures should name the bytecode file, so real problems stand out from shutdown noise.

Right now ScriptManager::LoadObjectClass only checks that the name is non-empty, then goes on to hash the name, look it up in the class map, load the bytecode and fetch the class. When GetObjectClass returns null, it logs "Could not find class of %s!", at LOG_ERROR when reportFailure is set and at LOG_VERBOSE otherwise. During shutdown the scripts are stopped, so a class that never got defined is an expected result, not a broken file. RunBytecode calls bytecode->Read directly, so whatever Read reports carries no file context.

Other loaders are now wrapping their reads in a LoadingFile scope and checking Wait::QuitRequested, so the script manager should do the same. I'll return false early from LoadObjectClass when a quit is requested. I'll also guard the "Could not find class" message with that check, because the quit can arrive while the class file is still being read. That is why checking only at entry isn't enough. I'm keeping reportFailure as it is. It still decides the log level for real failures, and I don't want callers to need to know about shutdown. Wait::SetStopTest(OwnRunStops) gets registered in Init and cleared in ResetState, so Wait can find out whether script runs are being stopped. Without the reset, a stale hook would stay attached after the state is torn down.

For naming the file, the script manager only has the filename hash, not a path. I'll build "Objects/%08X.ibc" in a 64-byte buffer inside a small helper in an anonymous namespace. The helper holds a LoadingFile for the duration of Bytecode::Read. That keeps RunBytecode's cleanup path the same: delete the bytecode and check Sources for a matching container. The name is what the class map would call the file. Whether Bytecode::Read routes its messages through LoadingFile::Report still needs a look. If it doesn't, the scope adds nothing to those messages.

Tests should cover three things. With a quit requested, LoadObjectClass returns false and logs nothing, even when reportFailure is true. Without a quit, a missing class still logs at LOG_ERROR or LOG_VERBOSE depending on reportFailure. And after ResetState, Wait no longer calls the script-manager stop test.